Several benchmark programs each carry their own copy of a small helper that runs SQL against a SQLite file while building fixtures. The copies have drifted. The links benchmark prints the failing statement and the error, while the check benchmark prints only the error. Another benchmark builds its no-op run folder with raw SQLite calls and ignores failures entirely. Fixture set-up should behave the same in every benchmark, and a failed set-up should stop the run with a message naming the statement, not produce misleading numbers.

Right now the links benchmark defines a file-local Exec that opens the database, runs sqlite3_exec, and on failure prints "links_bench:" followed by the full SQL and the message before aborting. The check benchmark has a near-identical Exec that leaves out the SQL. A third benchmark builds a Fixture holding a temp directory, w.db with a "noop" stored query, and a run.ini of kTasks tasks, and it passes nullptr for the error message, so any failure goes unnoticed. In the links and check fixtures the SQL strings hold up to kLinks CREATE TABLE statements, so echoing the whole statement makes the error line very long.

I'll move one ExecSql into the shared bench utilities, next to CopyFile in namespace zep::bench. It keeps the open, exec, print and abort behaviour, uses a neutral "benchmark set-up:" prefix, and truncates the statement to its first 200 characters so the message stays readable. I'll also pull the no-op run folder into a shared NoopRunFolder that takes the task count, builds w.db through ExecSql so failures now abort, and removes the directory in its destructor. Copying it is deleted so two objects never delete the same folder. The third benchmark's Fixture then just derives from it and passes kTasks. The header needs <filesystem> for the path member, and the utility source needs sqlite3 and <fstream>. The bench build probably has to link SQLite into the utility library, which still needs a look.

In this file I'll include bench_util.h, drop the local Exec, pull the shared helper in with a using-declaration, and rename the three call sites. Nothing about the fixture contents changes. To check it, I'll feed a deliberately broken statement and confirm the process aborts with the truncated SQL, then confirm the benchmark fixtures still build and clean up their temp folders.